Saving a client in the client directory is done with hand-written insert and update statements. They list every SCLIENT column twice: once in the SQL text and once in the bind calls. Each value is converted by hand, so dates go through DateTime::dateValue, the blacklist flag becomes 1 or 0, and the card percent is a raw integer. The same pattern repeats in other directories, so the column lists and conversions drift from one place to another. Client add and edit should write their columns through the project's shared typed row-writing facility instead, with the stored data left unchanged.

Today add() and edit() each build their own SQL string against SCLIENT, and both call bindClient to fill the named parameters. Insert also writes literal zeros for CLIENTDELETE and CLIENTPRFIX. Update ends with "where kod = :kod", binds kod separately and calls exec(). Inside bindClient the conversions are done inline: dates go through DateTime::dateValue, CLIENTBLACK becomes 1 or 0, and CLIENTKARTAPR takes the qint64 read from the card-type row. So the column list lives in three places that must stay in step. The representation of dates, booleans and percents is decided here rather than once, per table column.

The other directories are moving to a Record<"TABLE"> writer from core/db/record_writer.h. It has set() calls per column, insert(db) returning the key, update(db, key) and updateAll(db). Values are typed: QDate, bool, Percent, Seconds. I want the client code on the same footing. bindClient becomes a function that builds and returns a Record<"SCLIENT"> holding the twelve client columns. add() chains CLIENTDELETE and CLIENTPRFIX as false before insert(db). edit() calls update(db, kod). Both SQL strings disappear, and so does the include of core/date_time.h, since dates are passed as QDate and the writer handles them.

I could keep bindClient and only delete the duplicated SQL text, but that leaves the conversions here. It would also break the pattern the promotions, employee, program-parameter and discount-card code now follow. A shared row builder also keeps add and edit writing the same set of columns by construction. The one difference is the two columns only insert sets, which sits at the insert call.

The percent needs care. The card type's percent is read from the card-type table as a whole-number integer, and CardType::percent becomes a Percent built with Percent::fromWhole from that integer. That way the writer sees it in the same unit as before. Elsewhere the change uses Percent::fromNumber for double inputs, so choosing fromWhole here matters: picking the wrong factory would scale the stored percent. I'll check how fromWhole and fromNumber differ before settling.

CLIENTBLACK, CLIENTDELETE and CLIENTPRFIX now pass as bool. I expect the writer maps them to 1/0, but I need to confirm that against its column mapping. Null or invalid dates (CLIENTDAY, CLIENTKARTADATA) previously went through dateValue. I need to confirm the writer treats an invalid QDate the same way, so that an empty birthday stays what it was.

The update path matters too. The old statement keyed on "kod"; I must make sure update(db, kod) targets the same key column for SCLIENT. Like the old insert, which never wrote kod, insert(db) must still return the generated kod that add() hands back. The SPARAM CLIENTNOMER update and the transaction order stay as they are. requireRow and check() are untouched apart from the percent type.

Tests should pin down the stored result, not the code path. After add(), the SCLIENT row should hold the expected fields with CLIENTDELETE and CLIENTPRFIX at 0. CLIENTKARTAPR should equal the card type's integer percent, for example a 5% card stores 5. Blacklist true should store 1, and empty dates should stay empty. After edit(), the same columns change on the right kod only, the delete flag is not reset, and the returned kod from add() matches the inserted row.